On high-DPI or scaled displays, the progress bar in the copy progress dialog looks blurry: the bold percentage text and the bar edges are visibly soft, while the rest of the dialog is crisp. The bar should render at the screen's real pixel density so its digits stay sharp, and its layout and proportions should look the same as they do now.

Right now Form_Load creates barImage_ as an RGB32 QImage sized to picProgress->contentsRect().size(). That size is in logical pixels, so on a display with a device pixel ratio above 1 the image gets upscaled when it is painted, which blurs the text. The fix is to allocate the image at the logical size multiplied by picProgress->devicePixelRatioF() and call setDevicePixelRatio on it. A QPainter on that image then works in logical coordinates but rasterizes at full resolution. I take the ratio from the widget and not from the primary screen, because the dialog may sit on a different monitor.

Once the image has a ratio set, barImage_.width() and height() return device pixels. The fill-fraction math in UpdateProgress would then be wrong, and so would the later width- and height-based drawing. I therefore switch to deviceIndependentSize().toSize(). For the same reason, barImage_.rect() is now in device pixels; it would probably still cover the whole image after scaling, but I fill with the explicit logical width and height to stay consistent. Whatever code paints barImage_ onto picProgress, probably in a paint handler, still needs a look to confirm it draws into a logical rectangle and is not stretched twice. Fractional ratios such as 1.25 give a non-integer product; QSize's multiplication rounds it. A test should check that at ratio 2 the image is twice the logical size and that the fill width for half done is half the logical width.